Page composition keeps its running layout (where the next row starts, how far down the page is drawn, the page's plot-point count) in the shared graph state, and records the screen z ranges there too. Callers and tests have to reach into that state to learn where the page ends, and one page's leftovers sit where the next draw can pick them up. I want each composition to start clean and to report its own page bottom in its result. A slot's comment must count as part of the page, so the next row starts below the comment's last row rather than at the frame.

Today composePage resets g.PageBottom, g.RowTop and g.PagePlotPoints on the GraphState and then lets each slot move them. placeAndDrawSlot reads g.RowTop to place the graph and moves it to g.PageBottom as a row fills. On the screen it writes the z range into g.ScreenZMin and g.ScreenZMax. The test for row placement reads rig.g.PageBottom afterwards, so the layout result only lives in mutable graph state. The frame-label tests likewise seed PageBottom and check that drawFrame grows it.

I am moving that layout into a small cursor that lives only inside one composition and is passed into the slot step. The page bottom grows from the frame through a pure helper that takes the old bottom and the graph, and from the comment through the bottom that drawComment reports once it knows the frame bottom. The z ranges and view steps go into a ViewSteps object that the caller owns and passes to composePage. placeAndDrawSlot becomes private to the composition file, because nothing outside needs a single slot placed. The final bottom goes out in PageOutcome. I could keep writing the cursor back into GraphState for compatibility, but that keeps the leak I want gone, so I won't.

The comment case matters most. A comment only affects the bottom when it is actually Drawn. A Missing comment clears its name and a Skipped graph gets no comment at all. The bottom takes the max of the frame and the comment, so a short comment never pulls the page up. The odd and even slot rules stay as they are: an odd slot with no partner moves the row at once, and an even slot moves it only if the bottom is below the row top.

Every caller changes with this. The tests and the benchmarks need a ViewSteps. readGraph now also takes a turn step, and settleZScale takes a turn step where it used to take a slot. drawComment takes the frame bottom. The FrameLabels tests check frameBottom and pageBottomWithFrame instead of the state fields. I still need to check any other composePage callers in the rest of the project.

In this test file every composePage call now passes rig.steps, and the page bottom is read from the outcome. I add a case at screen scale 100. Slot 1 has a frame at 60 and a two-line comment, and slot 3 has another frame. Slot 3's row top should sit at 125 + 5 × 0.09 mm, with a tolerance of 0.005. The page bottom should be 115 mm below that. That pins both the comment pushing the row and the outcome reporting the bottom. The overfull-page message check comes out of the header test, since the table case above already covers that message. What is left checks that the header is the last text drawn.